The form that shows winning cards, TFormVenc, keeps its own local helper wrappers, fontOf and setFontColour. They do nothing more than forward to the shared qv text-colour functions. The draw panel has a similar one-line fill wrapper around qv::setBackground. These aliases add a second name for the same operation. Readers have to look them up before they can see what a call does, and the files end up inconsistent about which name they use. I want these files to call the shared colour helpers directly, so that colour handling reads the same everywhere. Behaviour must not change.

In the winning-cards form, two free functions near the top of the file do nothing of their own. fontOf returns qv::textColour(c) and setFontColour calls qv::setTextColour(c, colour). Every other use in the form goes through them: the bold black caption LabelCart, the column header labels, the blue LabelColuna, the per-cell colouring in clearCardDisplay and TableGanhaAfterScroll, and the column-completion check in markCompleteColumns. The same file already brings setBackground into scope with a using-declaration. So background colour is called by its real name while text colour goes through a renamed wrapper. The draw panel does the reverse. It has a using-declaration for setTextColour but wraps qv::setBackground in a local function called fill.

Nothing is broken. The cost is in reading the code. "fill" and "fontOf" hide the fact that these are the shared helpers, and anyone checking how a cell gets coloured has to jump to the wrapper first. I want to remove the wrappers and call the qv functions directly.

I considered swapping the wrappers for using-declarations, as is already done for setBackground here and setTextColour in the draw panel. That would not work for fontOf and fill, because their names differ from the qv functions' names. An alias would only swap one indirection for another. Writing the namespace-qualified qv::setTextColour, qv::textColour and qv::setBackground at each call site is explicit, and the calls are not so many that qualification is a burden. I will leave the existing using-declarations alone. Reworking them is a separate cleanup.

The markCompleteColumns check needs the most care. It decides that a column is complete when none of its five cells has the kNavy text colour. That works because TableGanhaAfterScroll and clearCardDisplay paint undrawn numbers in kNavy. If the read side and the write side ever used different colour helpers, this comparison could silently fail. Calling qv::textColour and qv::setTextColour directly keeps both sides on the same pair, as the wrappers did. The wrappers are defined in the file's own scope, so I should still search the project for other callers of fontOf, setFontColour or fill before deleting them.

A test should check that the behaviour is unchanged. After TableGanhaAfterScroll runs, an undrawn cell should have kNavy text on kLight, the last drawn number white on kPurple, and other drawn numbers kRed on black. A column with all five cells drawn should turn kGreen, and clearCardDisplay should reset cells to kNavy on kLight. In the draw panel, PanelPedras, Panel54, PanelOrdem, LabelOrdem, PanelImagem and the ball labels should keep their background colours.